Shared test helpers such as the emulator database fixture, the test schema and the recording host live inside the dictionary test area and have inconsistent names. Other suites, like the CLI tests, reach into that area for them. They should be usable from one neutral shared place with consistent naming, so every suite depends on them the same way.

The CLI run test includes "dictionary/emu_fixture.h" and "dictionary/test_schema.h" and holds an EmuDatabase member. That couples the CLI suite to the dictionary's test directory, even though it only needs a throwaway emulator database. The dictionary and app tests have the same problem. The oracle EmulatorTest even keeps its own folder_ string and declares BinaryDir itself. I am moving the helpers under a support/ directory and renaming the types with the project's T prefix: TEmulatorDatabase and TRecordingHost. I considered forwarding headers under the old paths, but that would leave two names for one thing, so I am updating every user directly.

For this file that means switching the includes to "support/emulator_database.h" and "support/test_schema.h", and changing the using-declaration and the db_ member to TEmulatorDatabase. RunCommand and ShellQuote keep their names and namespace. Their declarations probably now come from the support headers, which I still need to check. The build itself is the test: each suite should compile and pass unchanged.